The program's windows show no icon of their own. In the taskbar, the window switcher and the title bar they get a generic placeholder, and the desktop does not tie them to the program's menu entry. The windows should carry the application icon at the usual sizes and be grouped under the installed desktop entry.

Today main builds the TApplication, sets up Italian and then the desktop dialogs and shell. It never sets a window icon and never tells the desktop which .desktop entry the process belongs to. Under Wayland in particular, the compositor matches windows to their launcher by the desktop file name. Without it the windows stay anonymous and show a fallback icon. I set QGuiApplication::setDesktopFileName to GP_APP_ID, which probably has to match the installed .desktop file's base name, so that needs checking in the build and install setup. I also build one QIcon from the existing picture() helper for the "app/icona" resource at sides 16, 24, 32, 48, 64, 128 and 256, so every surface gets a crisp size rather than a scaled one.

setWindowIcon lives on QApplication, so the include changes from QCoreApplication to QApplication, and QIcon and platform/Pictures.h are added. A quick check should confirm that the icon has all seven sizes and is not null. It should also confirm that the desktop file name equals the app id.